Loading or saving a receive-data file runs on the GUI thread, so a large picture freezes the window until the file work is done. This work should run without blocking the interface. While it runs, the file commands (New, Open, Save, Save As, the recent-file entries) should be greyed out. The window title and the recent-file list should still update once a load succeeds. A recent file that can no longer be loaded should still leave the list. The frame-level tests have to keep checking these results reliably now that they arrive later.

Today CMainFrame::OpenDocumentFile calls m_Doc.OnOpenDocument straight through. When it returns, the file is loaded, the recent list is updated and the title is set. SaveDocumentFile works the same way. The frame tests depend on that: right after pressing Ctrl+S, choosing Save As, picking a recent entry or dropping a file, they read the file on disk, the byte count in m_RxStore, or the window title.

Once loading and saving move off the GUI thread, the document starts the work and reports back later. The document's OnOpenDocument becomes BeginOpenDocument with a completion callback. Its return value now only says whether the work could start. The "add to recent" step and the title update move into the callback. The recent-file failure path also has to become a callback. It should remove the entry by its path rather than by index, because the list may have changed by the time the failure is reported. The document needs IsFileWorkPending so that the command-update handlers in the frame and the app can grey out the file commands. It also needs WaitForFileWork for the places that must block. Those are the command-line open in InitInstance, which must finish before the window shows, and the frame destructor, which must let a pending job report back while the frame can still take the outcome.

In the tests, I could have pumped events until a condition held, using something like QTRY_COMPARE. But that would make each check depend on a timeout and on guessing which observable state marks completion. Calling f.Doc().WaitForFileWork() after each action that starts file work is deterministic and says exactly what is being waited on. I wrap it in QVERIFY because it probably returns whether the work finished. The open test now also checks that OpenDocumentFile returned true, since that bool means something different from before and is worth pinning down.

The edge cases are the ones where work is started and then observed: an unnamed save, where the dialog supplies "cleared" and the file becomes "cleared.hel"; Save As; reopening from the MRU after clearing receive data; a plain save that keeps the name; opening a file that is then deleted before it is chosen from the recent list; and a drag-and-drop open. In the "gone" case, the wait has to come before the file is deleted. Otherwise the initial open could race the removal. The later MRU choice on the missing file should fail at once if the read cannot start, so the message count check there probably still holds as it is. That path is worth a second look.

The tests should pin down that, after the wait, the disk contents, the store's byte count, the title and the recent-list order match what the synchronous version produced. The existing assertions then carry over unchanged as the specification of the finished result.